The time-comparison test for `zusdet` leaves part of its contract unchecked. `zusdet` reports 1 when the second file's time is at least the first's, so equal times give 1 whichever file is passed first. Today the test checks equal times in only one argument order, so a strict comparison that breaks ties wrongly in the other order could go unnoticed. The test should check both argument orders for equal times and for different times. When an expectation fails, the message should show which times were compared.

The current `TimeComparison` test sets both files to time 1000 and checks that `zusdet(a, b)` gives 1. It then moves `b` to 2000 and checks that `zusdet(b, a)` gives 0 and `zusdet(a, b)` gives 1. The equal-time case is only checked with `a` first. The tie rule is the part most likely to be coded wrongly, for example a strict greater-than in one branch. With equal times, `zusdet(b, a)` is never checked, and that is the call such a mistake would change. When the expected results are spread across separate calls, it is also hard to see at a glance what the function promises.

I plan to turn the test into a small table. Each row holds the time for `a`, the time for `b`, and the expected result for each argument order. The rows are {1000, 1000} expecting 1 both ways, and {1000, 2000} expecting 1 for (a, b) and 0 for (b, a). For each row the loop sets both files with `utimensat`, calls `zusdet` in both orders, and streams the two times into the failure message. That way a failing row identifies itself. A comment above the table states the rule: the result is 1 when the second file's time is at least the first's, equal times included. Adding the reverse-order call to the old sequence would also work, but the table makes the symmetric expectations obvious and easy to extend.

The loop must set both timestamps on every row, because the rows do not build on each other. The missing-file check and its log-message assertion stay as they are after the loop. The test should pin down the tie behaviour in both orders and the 0 result when the first file is strictly newer.